The HDR reader allocates its RGBE block by catching bad_alloc. When free memory is tight but not yet exhausted, it can still grab a picture-sized buffer and starve the rest of the program. Picture-sized buffers here should ask for room before allocating, the same way other readers and writers do, and fail cleanly with "Not enough memory for the image." when that room is missing.

Right now ReadHdrFromMemory first checks that the claimed width times height fits the remaining bytes. Then, inside a try block, it makes an HdrBlock, sets width and height, and assigns blockBytes zero bytes. A bad_alloc becomes the "Not enough memory for the image." failure. That only catches a real allocation failure. It skips the planned-memory room that picture buffers are meant to ask for, so a test that limits free memory cannot make this path fail.

I'll swap that block for the shared NewHdrBlock(width, height) helper the other HDR users are moving to. A null result gives the same failure message. I still need to confirm that NewHdrBlock sizes the block to width times height times 4, matching blockBytes, and zero-fills it, because the row loop writes into it. A test should give a room that lets the file through but not the block, and check that the read fails with that message. With enough room, the same file should load.